The game spawned by the test harness inherits ignored stop signals when the tests run as a background job of a script, where SIGINT is ignored. The tests then cannot interrupt or stop the game the way a user at a terminal would. The game should get the default handling of SIGINT, SIGTERM and SIGHUP however the tests were started.

RunningGame's constructor builds an argv from args and calls posix_spawn with file actions but no spawn attributes, passing environ. A spawned child keeps the parent's ignored signal dispositions. So if the test runner was started as a background job of a non-interactive shell, SIGINT is ignored in the runner and stays ignored in the game. Any test that sends it a stop signal then sees nothing happen. I could reset the handlers inside the game, but that would hide real behaviour. The parent's own dispositions should not change either. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGTERM and SIGHUP resets only the child.

I destroy the attributes after posix_spawn, whether it succeeds or not. The existing pid_ = -1 fallback on failure stays. A test should start the harness with SIGINT ignored, send SIGINT to the game, and check that it exits.